Access 97 files (Jet 3) pass the header check and are then read as if they were a later format, with results that cannot be trusted. They should be refused up front with a clear message saying the format is not supported, so users are not misled.

Today `leggi` opens the file and checks the Jet signature with `intestazioneJet`, then tests whether the size is a whole number of pages. A Jet 3 file passes the signature check, so it goes on into the reader even though the code is not meant to handle that layout. The file already records its version. The byte at offset 0x14 is 0 for Jet 3, 1 for Jet 4 and higher for the ACE formats. I'll read that single byte with a small helper that returns -1 if the file can't be opened, the seek fails or the read comes back short. Then `leggi` fails with `Esito::Illeggibile` and an Italian message naming Access 97.

I compare against 0 exactly rather than testing for "not 1". That keeps ACE files going through, and a -1 from a failed read is left to the checks that follow. I put the version test right after the signature test so a Jet 3 file never reaches the page-size check. That way it gets the specific message instead of a generic truncation error. A test should feed a file with a valid signature and 0 at 0x14 and expect Illeggibile with that text. It should also confirm that a Jet 4 file and an ACE file are still read.